Today the connection state and the protocol sit on the document as public fields. Anyone can reset the protocol or overwrite the state, and the state is a bare int. The link that contacts the controller is a separate object that is only hooked onto the document. The state and protocol should belong to the document's link, be typed, and change only through that link. Tests should set up and check connections through it too.

This test fixture builds a ControllerLink next to the document from the settings and the recording interaction. useTcp and the PTY setup reset a connection by calling doc.protocol.reset() and setting doc.connectionState to NotContacted directly. connect() asserts that link.Contact returns the expected int state. After the rework, the document owns its link, the state is a ConnectionState enum held by the link, and Contact returns an Outcome instead of a state. So the fixture has to change in three ways. It gets the link by installing it into the document, as the other fixtures now do with InstallLink. It resets through the link, with releaseProtocol and ForgetContact, instead of poking fields. And connect() takes a ConnectionState and checks link.state() after the contact.

Member order matters. The reference link is initialised from doc, so it has to come after doc's declaration. I discard Contact's Outcome explicitly because it is nodiscard, and I assert on the state instead. That keeps the helper's meaning the same. The existing tests that call connect() with a non-default state need the enum-qualified names, and their expectations should still hold.